The host can only load a plug-in through a factory class ID. A plug-in linked directly into the program, such as the one the adapter tests build, has no way in. The host should accept an already-made component and initialise it, then look for its controller, the same way it does for factory-made ones.

Today Plugin::Create gets the component object from the factory, stores it in mComponent and calls initialize with mHostApp. If that fails it reports the error and releases the component. After that it goes on to find the controller. All of that sits inside Create, so a component made any other way cannot be hosted. I'll split the tail of Create into a separate Adopt entry point that takes an IComponent plus an optional factory. Create will just hand its fresh object over. Duplicating the initialise and controller logic would be the other route, but it would drift. Adopt calls Destroy first, so a reused Plugin starts clean. A null component is refused with "no component to host".

The header comment says Adopt takes over the caller's reference even when it fails. On the null path there is nothing to release. On the initialize-failure path, ReleaseAndClear already handles it. A separate controller can only be created through a factory. So FindController has to fail with "the component has no edit controller" when factory is null, rather than look up a class ID it cannot create. A single-component plug-in probably sets mController earlier, so it never reaches that branch; I should confirm this. Tests should cover these cases: adopting null, adopting a linked component without a factory, and reference counts after a failure.